Reading system records from the store is slow. Each row has ninety-odd field columns, and fetching them one by one takes most of the time of a read, whether for a single lookup, a read-ahead run or a walk over the whole table. I want rows read much faster, with every record coming out byte for byte as it does today: the same text fill rule, the same numbers and the same byte fields. A database file someone else made must not be able to use whatever the store adds for this. A search must also still find current results once the index has been marked to be rebuilt as a whole.

Today `read`, `readAhead` and `forEachRecord` step a SELECT over every field column. `imageFromRow` then calls `columnIntoImage` once per field. That function calls `sqlite3_column_value` or `sqlite3_column_int64` for its column and writes the value into an image that already holds the record of an empty row. Each result column costs a separate call into SQLite, and over ninety-odd columns that overhead is most of a read. The per-field work itself is cheap: a small copy for text, a little-endian store for numbers.

SQLite hands an application function all its arguments at once as an array of `sqlite3_value*`. So I will register a function that takes every field column and have the SELECT return that function's result in place of the field columns. The function looks up the target image through its user data and runs the existing per-field conversion over the array. The conversion becomes `valueIntoImage`, working on a `sqlite3_value*` instead of a statement and column. The select text is built once in `sql()` as the function call over the columns. `readAhead` and `forEachRecord` then build their queries from that piece directly, instead of cutting and patching the `sql().select` string as they do now. While I am in the text case, I will read the byte length first and stop when it is zero. NULL and '' then leave the empty text the image already holds, which covers most texts of a row.

The function can only write to a target the store points it at, so a member pointer is set just for the duration of one step. A helper, `stepInto`, sets it, steps and clears it again. When the target is null or the argument count does not match the field count, the function reports an SQL error instead of writing anywhere. I register it with `SQLITE_DIRECTONLY` so that only the store's own statements can call it, not a view or trigger that a file brings along. If registration fails, `open` closes the file and returns the mapped SQLite code.

The callers need some care. In `readAhead` the image has to exist before the step, so I emplace an empty image before each step and pop the last one after the loop, since the step that ended the loop found no row. That holds on an error as well. In `forEachRecord` I reuse one image and one record. After copying the image into the record I reset the image to empty, so no field of one row leaks into the next. In `read` I reset the statement before checking the step's result, and return the same codes as now.

Two search-related calls change along with this, to fit the index's new whole-index stale marking. `writeNotes` now takes the system count, so `searchReady` passes `live_`. `search` folds when the index is stale as well as when too many entries are pending. Otherwise a stale index would be searched without being rebuilt.

Tests should check that a record round-trips exactly for NULL, empty, padded and non-ASCII texts, and for byte, engine and integer fields at their limits. They should also check that read-ahead runs and `forEachRecord` return each row's own values, with nothing left over from the row before. A file whose view or trigger calls the function should fail rather than write anywhere. The existing search test should confirm that a save after a sweeping change marks the index stale, that the next search finds the new texts, and that the save after it commits the index as current with nothing pending.